The company layer still reaches up into the command layer just to turn a database or parse error into user-facing text. Company storage and planning code should stand on its own beneath commands, while the wording users see on failures stays exactly the same.

Here, load_member_legal_settings loads each branch's store snapshot and reads its legal settings. When that read fails, it formats the error with commands::user_error_text, which is the only reason it includes the commands error-text header. The same pattern repeats across the company code: plan inputs, role ids, staff edits, cost pins, undo and carry. A couple of files even pull the name in with a using-declaration, and the company_mode_enabled check simply forwards to a commands guard. So the lower layer depends on the upper one. I want the error-to-text helper to live outside commands, probably in an enclosing harvo namespace, so that company code can call user_error_text unqualified. Keeping the using-declarations would only hide the dependency, not remove it.

Every caller has to switch over, and that includes the plan command test comparing a reply with user_error_text. The company_mode_enabled check should run its own query instead of calling the guard. Command code probably also needs to move to the shared header, which I still have to check. Tests should confirm that failure messages keep exactly the same text.